The folder-rules source and its tests have drifted from the project's clang-format style. Using-declarations and includes are out of order, a stray double blank line sits between two tests, the hand-aligned test tables no longer line up, and several long calls and SQL string arguments are wrapped differently from how the formatter wraps them. Running the formatter over these files therefore produces noise, and a format check would flag them. I want both files to match the formatter's output exactly, with no change to behaviour or test coverage.

This is a formatting pass with no functional change. In the test file, the using-declarations are not in the order the formatter sorts them. The `::testing::IsEmpty` line sits before the `testing::` ones, but by name it belongs after `HasErrorText` and before `Succeeds`. In the source file, `<nlohmann/json.hpp>` sits above `<algorithm>` in the same angle-bracket include block, so sorting moves it below. Neither move matters, because the order of using-declarations and of these standard and third-party headers has no effect on compilation here.

The hand-aligned tables are the most visible part. In `SkippedFolderAndFileNames` the column padding in the folder and file pair arrays was done by eye and no longer matches the formatter's column alignment, so it has to be re-padded. In `RelativePathsNormalised` the cases mix short pairs with the long "mapp med mellanslag/" entry, and the formatter does not keep them in a grid. It puts one pair per line, and I accept that. The entries themselves, including the escaped backslashes such as "\\Projekt\\2024\\" and "\\\\", must be kept character for character, because those strings are what the normalisation test pins down.

Several `exec(...)` calls in the fixtures pass a run of adjacent string literals that start on the same line as the opening parenthesis. The formatter breaks after `exec(` and indents the literals as a block. That applies to `ExclusionsReadLeniently`, `FirstRootInsertsTheSourceAndTouchesNothingElse`, `RootChange::SetUp` and `FailureLeavesEverythingAsItWas`. Adjacent literals concatenate the same way whatever the line breaks, so the SQL the tests run does not change. I still need to keep every semicolon and space inside the literals exactly where it is, since the statements depend on them. One example is the leading space in " (10, 1, 'a/x.md', ...".

The source file has the same kind of wrapping drift. The `move_source` signature exceeds the column limit, which is probably around 100 judging by where lines break, so its last parameter moves to a continuation line. The orphan-deleting `db.execute` call goes inside `TAVRO_TRY(` as a single argument line. The boolean chain in `is_skipped_file` is re-packed across two lines instead of three. The UTF-8 error in `set_root_folder` is rewrapped so that `fmt::format(` starts its own line. The Swedish message text and the order of the predicates must stay identical, because `is_skipped_file`'s results are exactly what the file table asserts.

I considered adding format-off markers to keep the hand-aligned tables in their grid. I decided against it. The tables are not so wide that the formatter's layout hurts readability, and exempt regions tend to drift again. Accepting the tool's output keeps future runs quiet. I am also removing the extra blank line after `LoadedInPathOrderAndMissingOnesListed`, which the formatter collapses anyway.

No test needs adding or changing in meaning. The existing suite should pass unchanged, because every expectation, input string and SQL statement stays the same. Success means two things: the build and tests behave as before, and running the formatter over both files leaves them untouched.